A GPS receiver that sends only RMC sentences, with no GGA, never reaches the POSITION state today. Its fixes reach the track, but the state stays at NO_DATA. The views then show no position, and a search on the receiver may not see it as answering. Any receiver whose fixes come should report a position, whatever mix of sentences it sends. This covers RMC alone, RMC among a handheld's own sentences, and GGA in only some epochs. The scanner dialog should keep such a receiver in use during a search just as it keeps a full RMC+GGA receiver.

Today the NMEA driver takes its state from GGA quality. A valid RMC on its own does not count as POSITION, and the existing state table says so in its words, "RMC with a fix does not mean POSITION". So a receiver that sends only RMC stays at NO_DATA even while its fixes are recorded. Users with RMC-only units, or handhelds that omit GGA, see "no data" and may have the receiver treated as not answering. The fix is to let a valid RMC give POSITION until a GGA has been seen, and a void RMC give NO_POSITION. Once a GGA has come, its quality decides the state, and an epoch without a GGA keeps the state it has. I prefer this to making RMC always override GGA, because GGA's quality can say "no fix" while RMC still reports a fix. A receiver that does send GGA should keep GGA as the authority.

The scanner test has to show that this holds end to end. Today it loops over a single answering log, haicom-305N.log, and a silent case. I want it to loop over the logs rmc-only.log and garmin-no-gga.log too, each with its own amount to feed before the dialog opens and during the search. rmc-only.log probably needs different amounts, so I use 1500 before and 4000 during. A null log stands for the silent receiver.

The test should pin down a few things while the search runs: points keep reaching the opener, the last change is at least NO_POSITION, and the form's state control matches the driver's state. It should also show that the dialog gives the receiver back. The silent case must still be deleted so the search can open its port. Elsewhere, the state transition table and the point-accumulation sequence need new expectations: the leading NO_DATA is gone because the first RMC now gives POSITION.